Several source files in the archive code and its tests do not match what the project's clang-format configuration produces. Some lines run past the column limit, include blocks are out of order, and long string literals and initializer lists are wrapped by hand in ways the formatter would not choose. So anyone who runs the formatter before working on these files gets a pile of unrelated whitespace churn mixed into their real change, and reviews get noisy. The files should be brought to exactly the formatter's output, with no change in behaviour.

In the archive contract tests, a few statements are laid out differently from what the formatter produces. The ASSERT_TRUE around archive.Store in the FindMission test breaks its arguments in the middle. The DO $$ ... CREATE ROLE ombrix_users statement is one literal that is too long for a single line. In the tampering table, some rows put the label and the SQL on one line while the rows next to them spread over three lines. The schema-upgrade test chains two DROP TABLE literals on the same line before wrapping. The other files have the same kind of drift: the AuditTrail includes put initializer_list before chrono, a window test lists SignDialog.h before CodePage.h, some QStringLiteral calls are aligned under the open parenthesis, and a few expectations run past the limit.

These are all layout problems. No logic is involved. The files were probably edited by hand and never run through clang-format, so the next person to format them would inherit the diff. The fix is to run the project's configured formatter over these files and accept what it outputs. I will not hand-tune a style of my own, because any hand edit would just be reverted on the next format pass. The result is sometimes less readable than the hand layout. For example, the role-creation literal gets split with the closing "$$" alone in its own fragment. I still take the formatter's output here and leave it as is. Adjacent string literals concatenate, so the SQL text is byte-for-byte unchanged.

The edge cases are the places where formatting could change meaning. Splitting a string literal into adjacent pieces must not drop or add a space at the join. The tampering table is a list of braced initializers, and breaking each row over several lines keeps the same elements in the same order. In the stream chain of statements, moving "DROP TABLE ombrix_key_events" onto its own line keeps the same order of insertion. Reordering includes could in principle matter if a header depended on an earlier one, but these are standard and Qt headers plus self-contained project headers, so sorting them should be harmless. I will confirm that with a build. The trailing comment after ArchiveEntry e in TArchive::Verify only moves in column.

Everything else in the files has to be left alone, so the formatter's output is the whole change. I should run it over the complete set of touched files in one go, so that none stays half-formatted. Other files in the project may well have the same drift; I will check them with the formatter rather than assume they are clean.

No new test is needed, because behaviour does not change. The existing archive contract tests for both the SQLite and PostgreSQL locations, and the archive window tests, must still pass unchanged. That confirms the SQL strings, the expected fault messages such as "entry 2: its listing columns do not match its content (maximum)", and the schema-upgrade statements all survived the reflow intact. Running clang-format in check mode afterwards should report nothing for these files.